The host-mode component inside the core exposes its command/data queues and protocol state as plain public members, and tests and other code reach straight into them. I want that state made private to the component. Tests should still be able to inspect it through the same probing style they already use for the core's internals, with no change to tested behaviour, including the scan-accept release timing checks.

Today `Inside(Core())` opens up the core, and from there `hm.queues.strlTxCmd` and `hm.proto.astrLastTx` are read directly because `hm` leaves them public. Other suites even call `hm.queues.ClearAll()` through `Drive`. Once `hm` hides its queues and protocol state, every such access breaks. I don't want to reopen the members or befriend each test. Instead I'll give the host-mode object its own probe header, in the same spirit as the core probe, so tests write `Inside(Inside(Core()).hm)`. The nested form is verbose, but it states plainly that two encapsulation layers are being crossed. Clearing the queues becomes a method on `hm` itself instead of reaching into `queues`.

In this scan-duplex test, only the include and the access path change. The timer assertions stay as they are: single-shot, 1000 ms interval, no release item queued at 999 ms, exactly one at 1000 ms, and still one after a further 1500 ms. Those assertions are what pin the behaviour down. Every other test that touches `hm.queues` or `hm.proto` needs the same treatment, and I probably need to check for non-test callers that still touch those members.